On X11, the app spends needless CPU time on every repaint. Widget frames reach the X server through shared memory, which costs roughly four context switches a frame instead of one and gains nothing for small updates. Window contents should go over the socket instead, unless the user has already chosen otherwise through Qt's own environment variable.

SceneGraphSettings::applyForProcess already sets process-wide rendering choices before windows exist. It picks a render loop, exports QSG_RENDER_LOOP, sets the scene graph backend, and can turn on shared OpenGL contexts. It leaves Qt's xcb plugin on its default, which uploads widget backing stores through MIT-SHM. For the few changed pixels in a typical widget frame, that upload makes the process wait and wakes Qt's X reader thread every frame. That is about four context switches a frame against one over the socket. Qt already has a switch for this, QT_XCB_NO_MITSHM, so the place to set it is here, next to the render-loop variable, before the QPA plugin reads it.

I only set it when it is not already set. That way a user or packager who exported QT_XCB_NO_MITSHM, including to 0, keeps their value. The variable has no effect off xcb, so Wayland and other platforms are unaffected. A test should check both cases: with the variable unset, applyForProcess leaves it as "1"; with it preset, the value stays as it was.